The sources do not all follow the project's formatting style. Some lines run past the column limit, while others wrap well short of it. In the XML document tests, a UTF-16 test string, a file-writing call built from concatenated pieces, and a two-part string literal are laid out differently from how the formatter would lay them out. Other source and test files have the same drift. The tree should be brought into line with the formatter so that running it produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Nothing the code or tests do should change.

The XML document tests cover three things. One checks that different encodings load the same way and reach the game as CP932. One checks that bytes that are not characters are refused. One checks that entities that cannot be expanded are refused, with the file and line named. A few statements in these tests are laid out by hand in ways the formatter would not produce. The `std::u16string wide` initializer sits on one line with its long `\u` escaped literal. The `Write("bad" + ...)` call wraps its concatenation at an odd indent. The `undeclared` path is built from two adjacent string literals whose continuation is indented out under the second argument. The limit seems to be about 120 columns, judging by how the other files now join and break lines.

I want the formatter's output exactly, not a hand tidy-up, so that running it again is a no-op. For the wide literal, I move the whole initializer onto its own line after the `=` rather than splitting the literal. The escapes stay byte-for-byte the same. For the `Write` call, I break after `=` and let the arguments wrap at the `+` operators. For `undeclared`, I put each argument on its own line. The two adjacent literals must stay adjacent with nothing between them, so the compiler still joins them into one string.

The same pass touches other files and must stay purely cosmetic there too. The temp-directory helper, the stage-definition tests and the WAV header reader get the same treatment. So do the command-line parser (including moving `system_error` after `string_view` in the include order), the usage text and the skin sound test. In the WAV reader, short `case` bodies join onto their labels. The `error =` and `return false` must stay in the same order under `default`. The usage text is built from literals and `std::to_string` calls, so it must keep every newline and space.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the messages they compare through `Jp(...)` and `LoadError`. Running the formatter in check mode over the tree should report nothing.